Two problems with how the tool handles paths. First, every file a run creates, appends to or rewrites in place follows a symbolic link at its name: the display log, dumped copies, the settings file, the temporary and personalised ISP images. A link left in the working folder can therefore make a run, often as root, overwrite some other file. Such files should never be written through a link. Second, a disk given as a /dev/disk/by-id/... name should lead to the /dev/sdX node it stands for. Link loops and unreadable links should fail with errno set, not hang.

Today every writer calls fopen directly. That covers DumpCopy with "wb", write_profile_string with "w", debug_printf appending to Display.log with "a", CopyFile's destination, OpenWithFreshDigests, PersonaliseCopy with "rb+" and ModifyISPFileBypassCSSInfo with "w+b". fopen follows a link at the final name, so the write lands wherever the link points. An lstat check followed by fopen still leaves a window between the check and the open. So I will open with open() plus O_NOFOLLOW and O_CLOEXEC, then wrap the descriptor with fdopen. A small table maps each mode the tool uses ("w", "wb", "w+b", "a", "ab", "r+b", "rb+") to open flags. Any other mode gets EINVAL, so it cannot fall back to following links without anyone noticing. If fdopen fails, the descriptor must be closed. In OpenWithFreshDigests, only the "rb" read path keeps plain fopen, because reading through a link is harmless and other modes rewrite the header.

For by-id names I will write my own resolver rather than call realpath, which resolves every folder and insists that everything exists. Mine follows only the links at the path itself, up to 8 in a row, and then reports ELOOP. A relative target is joined to the link's folder. "." and ".." are folded as text, so "/dev/disk/by-id/../../sdb" becomes "/dev/sdb" and a relative path stays relative. A path that is not a link, or that lstat cannot see, comes back unchanged. A readlink failure returns false and keeps the errno that readlink set. Where the tool consumes disk names still needs a look to wire this in.

The tests should pin down each of these cases. Resolution needs to cover a plain path, a relative link, an absolute link, a chain of links, and a self-link that ends in ELOOP. For opening, every write mode on a planted link should return null with ELOOP and leave the target's contents untouched, and a plain new file should still open.